Today the program's settings registry is passed around only as a file path string, and every place that touches settings reopens keys by path on its own. The program, the session and the test fixtures should all share one registry object that owns the file. Settings need a single owner, and a changed key that is never closed should be noticed rather than quietly written or dropped.

Right now the test window writes a seed registry file into its temp folder. It then hands Session the same path string, folder plus "/registry.reg". Session keeps that string in m_registryFile and passes it to saveSettingsToRegistry. Since Session now takes a Registry reference and keeps it as m_registry, the fixture has to own a Registry itself. I hold it in a unique_ptr member built from the same path. I declare it before state and session so it is destroyed after them, which matters because Session's header says the registry it is given must outlive it. The seed write stays as it is, now through a QFile I call seed so the name doesn't clash with the new member, and the path comes from registry->filePath().

Other pieces move along with this. main builds one Registry and passes it both to chooseScale and to Session. RegistryKey's static open and openOrCreate by path are replaced by calls on the registry. RegistryKey's destructor and move assignment now only warn if a changed key was never closed, instead of writing. In this fixture the seed file has to exist before Session or MainForm first reads through the registry. Whether Registry reads the file when it is built or lazily is something I should still check. Tests should pin down that settings saved through the session land in the seeded file, and that the Version and DataLocation values are still read from it.